When a replayed answer differs from the recorded one and either side is not one whole answer of the protocol (cut short, no frame, an extra trailing byte, or something that reads as a request), the report should show the plain bytes, "bytes: … -> …", not decoded fields that mislead.

Today answerDifferences marks the request, then hands both the recorded and the heard bytes straight to describe with whatever mark markOf gives them. It does this whether or not the mark is a real answer. Bytes that are no frame come out as "incomplete frame: 01 02 -> 01 03". An answer with one byte too many probably decodes into the same fields, so the difference is hidden or reported oddly. I want a guard before describing: each side has to be marked Good or BadCheck and must not have Direction::Request. If either side fails, I return the bytesLine that is already built for the no-protocol case. I prefer one clear bytes line over teaching describe to explain every kind of malformed frame. The header comment on answerDifferences has to say this too.

For tests, I am adding an aByteTooMany case: a valid Modbus RTU read answer against the same answer with a trailing 00. I am also changing bytesThatAreNoFrame to expect the bytes line. In the CLI test, the "no such port" row gets "--protocol none". That way it checks only the port-open failure and is probably not affected by how the @csv frames decode under a default protocol.